When the X server goes away, the loss's error line can come out more than once. Several driver threads may fault at the same moment on the dead connection. Also, the error box may already have written the line before a fault writes it again. The loss should be reported by exactly one line, and the process should still exit with code 1 and remove its temporary folder.

Today the fault handler writes "E R R O R: " and the loss text on every fault it treats as a loss, then removes the fault folder and calls _exit(1). Several driver threads faulting together each write their own line, and they may race in the folder removal too. Separately, PlatformMessageBox prints the same loss to stderr on the way out, and a later fault repeats it. I want one claim per loss that whoever writes first takes: the error box or the handler. That claim lives next to g_displayLoss as an atomic_flag, because test_and_set is lock-free and usable from a signal handler, where a mutex or std::string is not. PlatformSetDisplayLoss(nullptr) clears it along with the loss so tests can reset.

In the handler, a second flag lets only the first faulting thread go on. The others pause forever and wait for its _exit, so the folder is removed once. Tests should pin down that eight threads raising SIGSEGV at once yield exactly one line. They should also check that an error box followed by a fault yields one line, with the folder gone in both cases.